The tempo rules for the filter's LFO live inside the filter effect class: the synced rate from the "LFO Freq" and "LFO Sync" choices, the 0.01–24 Hz logarithmic free rate, and the reduction of a host position into the current bar. Other parts of the plugin need the same rules, such as code that shows or converts these values. Today they must either reach into the effect class or copy the math, and copies can drift. These rules should be shared as one definition, with the effect's behaviour unchanged.

Today `FilterEffect::syncedLfoRate` reads the note-length index and takes the cycles per quarter note from `kNoteLengths`. An index outside `0 < n < kNoteLengthCount` falls back to entry 0. It then applies `kSyncModes[sync].rateFactor` only for `kSyncDotted` or `kSyncTriplet`. Beside it sit two static members. `freeLfoRateHz` maps a normalised position exponentially between ln(0.01) and ln(24), and it deliberately takes the lower log from single-precision 0.01 kept as a float. `barOffset` reduces a distance with `fmod` instead of a loop, returns 0 for a non-finite distance or a bar length that is not positive, and treats a position exactly on a later bar line as the end of the previous bar.

These are pure functions of their inputs and need no effect state. Other code that includes `NoteLengths.h` probably wants the same laws. Calling `FilterEffect::` statics from there would tie that code to the effect class. So I'm moving all three into a shared tempo-laws module as free functions, taking the two raw choice indices for the synced rate. `syncedLfoRate` becomes a one-line forward. The effect header loses the two static declarations, and this file swaps its `NoteLengths.h` include for the new header.

The moved code must keep its exact arithmetic: the float-rounded lower log, the out-of-range fallback to entry 0, the dotted/triplet-only factor, and the bar-line and non-finite rules. The filter tests should call the free `freeLfoRateHz` directly. The checks of `barOffset` against the reference loop, far positions such as ±1e300, and the exact knob ends belong with the new module now, not in the effect's test suite.